The plugin's editor offers no way to load the built-in presets or to save and reload a user's own settings. Users want to pick factory sounds, store their own, and get them back. The right-click scale menu should expose these alongside the scale choices.

Right now showScaleMenu builds the popup from scaleMenu() and shows it with showMenuAsync. The callback gets the chosen item id, and only if the editor still exists does it hand that id on to scaleMenuChosen. Nothing in that menu touches presets, so a user has no way to reach the factory list or any saved ones. I'll copy the scale menu into a local, add a separator, and append the preset items from a helper in a separate preset-menu unit, passing the processor and the editor as parent for dialogs.

The preset items carry their own action lambdas. That means they come back through the async callback as result 0, so scaleMenuChosen has to treat 0 as "nothing to do", and I probably need to look at that. Load and save errors should appear as alert windows tied to the editor. Because the editor can close before a dialog returns, the helper holds a SafePointer. Tests should check that the factory presets have names, descriptions and distinct states, and that a load is wrapped in parameter gestures.